Every hash and signature object calls EVP_MD_fetch when it is constructed. A fetch searches the providers' method store, which costs more than hashing a short message, so creating many short-lived hash objects is slow. Digests should be fetched once per process and shared, with no change in behaviour.

Right now TqmOpenSslHash's constructor calls EVP_MD_fetch(context, algorithm, nullptr) directly. TqmSignatureEd25519Sha256 and TqmOpenSslSignatureRsa do the same with a null context. Each call goes through OpenSSL's method store, and for short messages that lookup outweighs the hashing. I want one shared FetchDigest(algorithm, context) in the OpenSSL helper file that caches each fetched EVP_MD, keyed by context pointer and name, under a mutex. It hands back an up-ref'd TqmEvpMd so every owner frees its own reference. That is better than a per-class static, because the hash constructor takes an arbitrary context, such as the legacy one, and the cache key has to include it.

One edge case is teardown. The cached digests must be freed before OpenSSL's own exit cleanup, so I call OPENSSL_init_crypto before the static vector is built. That registers OpenSSL's handler first, so it runs after the vector's destructor. A test should check that repeated construction gives the same EVP_MD pointer per name and context, that different contexts give different digests, and that hashing results stay the same.